When the database connection drops just after a batch is committed but before the commit is confirmed, the readings in that batch are also kept in a backup log. Replaying that log later writes them a second time. The second copy is stored under the replay's source instead of the source of the data type they first arrived with, so the same station, sensor, time and value ends up as two rows. The replay should recognise a reading the database already holds and add no second row, and it should still count it as having come back. A reading with the same station, sensor and time but a different value should still be written back as before.

The backup replay tests write backup lines with WriteBackupFile, which always gives reading i the value "i.5". Tag(i) sets each reading's time. To cover this case I need a backup line for an existing time whose value differs from what the database holds. So I am splitting out a WriteBackupLine(name, i, value) helper that appends a single line. WriteBackupFile becomes a loop over it with the usual "i.5" value, so the existing tests keep the same file contents. The helper still creates the log folder and opens the file in append mode, so several calls build one log.

The duplicates probably come from the replay's existence check, or its insert, looking only under its own source. A row stored earlier under "S", the source of $GOESTIMED, is then not seen, and a "T" row is added beside it. The fix belongs in the replay's store path, which still needs a look. The check should match station, sensor, time and value, but not source. A check that ignored the value would wrongly drop a reading that really differs, so the test pins that side too.

Order matters. I put readings 3 and 4, which the database lacks, in front of reading 1, which is already stored. When the check for 1 runs, the writes for 3 and 4 may still be waiting in an uncommitted batch. The check must neither be confused by them nor flush or lose them. After those comes reading 2 with value 7.25. The database holds 2.5 at that time, so 7.25 must be written under "T".

The test stores readings 1 and 2 first, then replays the four backup lines. It expects Replay to return 4 and the info to say "4 readings came back, 0 stay in the backup log". The duplicate therefore counts as returned and is not left in a backup log. It then reads ED_VALUE and SOURCE from QV_DATA1, ordered by TIME_TAG and SOURCE, and expects exactly "1.50 S", "2.50 S", "7.25 T", "3.50 T", "4.50 T". That means no extra "1.50 T" row, and the differing value sits next to the original. Because the fixture is parameterised over engines, including PostgreSQL, the same expectation holds on each.